The shared test helpers mix POSIX-only socket code with helpers that any test needs: the deadline wait and the seeded noise generator. Tests that don't touch sockets, such as the lock and thread tests, still have to pull in the socket header, and that header can't build on Windows. The portable helpers should be usable on every platform without the socket and descriptor bits.

Today this header holds everything in one place. That covers wait_until, which polls a predicate until a deadline, and pattern, which seeds an mt19937 and fills n bytes. It also covers loopback Addr, reset_close via SO_LINGER, and cpu_ms, and it pulls in arpa/inet.h and the other POSIX networking headers. A test that only wants wait_until or pattern gets the sockets along with them. That is one reason the thread test can't be built for Windows as it stands. I'm moving wait_until and pattern into a platform-neutral header, test_core.h, which also carries stderr capture. This header then includes test_core.h, so the stress program, fuzz harnesses and socket tests keep seeing the same names in the same keel_test namespace with no edits. The bodies move unchanged, with the same default deadline and step and the same seed behaviour, so callers act exactly as before.

Once pattern leaves, random is no longer needed here. functional and thread stay, since other helpers may still use them. I'll update the top comment to say where the deadline wait now lives. I need to watch for double definitions: both headers are pragma once and the functions are inline, so including both is fine. There is nothing new to test. What matters is that the existing socket tests still compile through this header, and that the thread test builds against test_core.h alone.